Writing a file through the atomic or private write helpers probably fails when the path is a bare file name with no folder part, such as "token.json". Such names should simply land in the current working folder, and a relative name below a folder that does not exist yet should still be written. Callers pass relative names like these, so the helpers need to handle them.

I think write_atomic and write_private derive the containing folder from the target's parent_path(), probably to place the temporary file beside it, create missing folders and sync the folder afterwards. For a bare name that parent is empty, and an empty path is not a usable folder, so the write likely fails before anything is published. That still needs a check in the implementation. The fix I want treats an empty parent as the current folder rather than special-casing each caller. A relative name with a real folder part, like "made/plain.txt", must keep creating that folder.

The test should change into a canonical temporary folder and restore the previous working folder afterwards. It should write through both helpers using relative names and then read each file back by its absolute location under that root. It should cover a bare name for write_atomic, a bare name for write_private, and a name below a new folder. Each case should report the error text when the status is not ok.